The local HTTPMail service cannot create, rename or delete user folders. Clients that send MKCOL for a new folder, or MOVE or DELETE on a folder, get no folder operation. Real services allow these, so clients that manage folders cannot be exercised against it. It should answer them like such a service, and the behaviour should be switchable off with `--no-folder-changes`.

The route table maps a place and a method to an exchange kind, a handler on MailExchanges and, optionally, a ServiceSettings flag that turns the route off. PUT already works this way, gated by ServiceSettings::put, with a fallback handler for places that are not folders. There is no MKCOL row at all. Folder and FolderRoot have no MOVE or DELETE rows, so those requests probably reach whatever answers unrouted methods. I am adding rows that follow the PUT pattern. The rows use new exchange kinds Mkcol, FolderMove and FolderDelete rather than reusing Move and Delete, so fault rules can target folder changes separately from message moves. All of them hang off ServiceSettings::folderChanges so one switch disables them.

Placement matters for the edge cases. MKCOL on NewUserFolder goes to MakeFolder. MKCOL on Message or AccountOther goes to NoFolderHere, which should give 403. MOVE or DELETE on FolderRoot goes to KeepRoot, also 403. Tests should cover each of these: 201 for a new folder, 405 for one that already exists, 403 for bad names and for the root, 412 when renaming onto an existing folder even with Overwrite: T, and 405 for every one of them under --no-folder-changes.